Some data getters do not hide what another user keeps hidden, though the register and the lists do. The full category list still serves a child whose parent is hidden from the current user; other getters may have the same gap. Anything reading through them can show names, amounts or dates the user is not meant to see. Every getter should follow the lists' rules. That covers accounts, transactions, categories, events, the first day of the "All" period and a split's lines. Saving a split must also leave the lines the editor cannot see untouched.

Today the category getter looks only at each entry's own access. The existing expectation in `ListsLeaveOutWhatIsHiddenFromTheUser` says so outright: the hidden entry is not served, but its child `catHiddenChild` is, and it is only kept out of the trees. So a flat `GetCategories` call hands back a category that `GetChildCategories` and the descendant walks treat as hidden. Visibility has to come from the ancestors too, not just the entry. I change that expectation first: the flat list for this user should be just `catReadOnly` and `catReadOnlyChild`.

The same gap probably exists in the other getters, because each one likely filters, or fails to filter, in its own way. The rules the register and lists already apply are these. An account is hidden when its group is. A category is hidden when any ancestor is. A transaction is hidden through its accounts or its classification. An event is hidden through its classification. A split line is hidden when its category is. Rather than invent a second rule set, I want every getter to answer the same question the lists answer. Then `GetAccounts` matches `GetAccountIds(…, true)`, and `GetTransactions` matches what the register shows over a wide window.

`GetFirstTransactionDate` is easy to miss. The "All" period starts on it, so it gives away the date of a transaction the user cannot see. It has to be the first day of a visible transaction. `GetLinkedTransactions` needs the same treatment for split lines. Its return value is the count, and that count must match the filtered list, or callers will disagree with themselves.

Filtering split lines brings one edge case. An editor who sees only one of two lines loads the split, changes that line and saves it. If `SaveSplit` treats the lines it receives as the full set, it deletes or rewrites the hidden line. Saving has to keep lines the editor could not see exactly as they were. I need to check how `SaveSplit` reconciles existing lines with incoming ones, and make it skip the ones hidden from the current user.

The test runs one table over users 0 to 3 from the `AccessMatrix` fixture. For each user it lists the expected categories, the first day and the number of split lines. I add an early transaction from `inHiddenGroup` dated `kToday - 100`. I add two events, one classified under `catHiddenChild` and one plain. I add a split at `kToday - 2` with one plain line and one line in `catHiddenChild`. Users 0 and 2 see the early row, so their first day is `kToday - 100`; users 1 and 3 get `kToday - 2`. Users 2 and 3 lose the hidden categories, the hidden event and one split line. Accounts and transactions are compared with their list or register counterparts, so those checks are not tied to exact totals.

Finally, as user 3, I load the split, which shows one line, and change its amount to 7. Then I save it and reload as user 0. Both lines must still be there, with amounts 2 and 7. That pins down that the hidden line stays as it was.